The server's `Cycle` is about to be called by the event loop whenever a socket is ready, as well as at least every 50 ms. Today every timeout and sweep counts cycles, so a busy server would drop idle connections, sessions and unanswered requests far too early. Timeouts should follow real time, in 50 ms steps of the clock. A client that pipelines several requests should not wait a tick for each answer after the first, but one flooding client must not starve the others. The event loop also needs to know which readiness to wait for on each socket. Finally, HTTP/1.1 clients that send `Expect: 100-continue` should get the go-ahead rather than stall.

Right now `Cycle` increments `cycle`, and everything time-like reads that counter. Connections store the cycle in which bytes last moved. Messages store their dispatching cycle. Sessions are expired against `cycle - sessionTimeout`. The sweeps fire on `cycle % connectionSweep == 0` and `cycle % sessionSweep == 0`. The defaults, 1200 for connections and 12000 for sessions, only mean 60 seconds and 10 minutes because a cycle used to be 50 ms. Once cycles run on readiness, a few thousand of them can pass in a second and all of those limits shrink.

I'll keep the counts and constants and change the unit. A new `tick` advances by the whole number of `tickMs` intervals of `VexohostUtil::clock->Ticks()` since the last cycle. Without a clock it advances by one per cycle, so tests and the old model still work. The first cycle is tick 1. Because a long cycle can jump several ticks, the modulo test for sweeps could skip a sweep entirely. Instead I keep the next due tick for each sweep and, after running it, move that to the next multiple of the period.

Connections, sessions and messages all switch to ticks. Messages need their own `tick` field next to `cycle`. I keep the `cycle > m->cycle` guard so that a message is never timed out in the cycle that dispatched it. The timeout itself becomes `tick > m->tick + messageTimeout`, so with the default of 0 a servlet has until a later tick to answer, not merely until the next cycle.

For fairness I keep the rule of one parsed request per connection per cycle. `ReadConnection` will report whether it dispatched something. If it did, and input still waits and the connection isn't closing, the server sets `runAgain` so the binding runs the next cycle at once. A partial request asks only once: the following cycle dispatches nothing, so the flag stays false until more bytes arrive. A flooding client therefore gets one answer per cycle like everyone else.

At the end of each cycle I tell every stream what should wake it. It wants reads while the peer isn't at end and either input is below `maxBufferedInput` or the connection is closing, because arriving bytes are then dropped. It wants writes while output waits. This keeps the existing back pressure intact under readiness-driven scheduling. The stream interface needs `AtEnd` and `Interest`, and the test stream records them.

For `100-continue`, when no complete message is parsed and the peer isn't at end, I look at the header the reader holds pending. If it is an HTTP/1.1 request whose lowered `expect` equals "100-continue", I append "HTTP/1.1 100 Continue" plus a blank line at the writer's position and advance it. I remember the pending message pointer in the connection so it is told only once. That pointer is cleared in `InNew` and whenever a request completes. I rely on oversize bodies being refused when the header is read, which still needs a look in the reader. This path also sits behind the early return for busy or backed-up connections, which is acceptable.

Tests should pin down several things. Thousands of cycles within one clock second close nothing. Connections close after 60 s plus a sweep, even in long cycles, and sessions end after 10 minutes plus a sweep. A message with `messageTimeout` 2 times out only after clock ticks pass. `runAgain` is set for pipelined input and cleared for a partial request. A flood interleaves fairly with other clients.